On a host running Podman instead of Docker, installing or updating Lumadex goes wrong. The installer decides whether Docker is present by asking the docker program, and Podman's docker program does not pass that check. So it tries to install Docker over a working engine. When a deployment fails, the reason is also lost to the caller. Podman hosts should work as they are, and a failure should say why it happened.

Right now compose_up starts by calling is_docker_istalled(host_) and, if that returns false, runs install_docker. That probe asks the docker program. On Podman its banner is not Docker's, so a host whose engine already answered the snapshot gets Docker installed on top of it. The check is also redundant: a KestroInstaller only exists after an engine has answered. I'm removing it from compose_up and leaving the install decision to LumadexInstaller::install, which will ask whether the engine answers first. Containers are started by containers.at(name).id, but ids from the snapshot may not match what Podman expects. The container name is what the layout gives us and both engines accept it, so I'll pass the name.

I also want failure_reason cleared at the start of every call and set from the ApiError in the catch block, so install and update can report why a run failed. A test should use a FakeEngine with podman_ set: compose_up must not install Docker and must start containers by name. An ApiError has to leave failure_reason holding its message, and a later successful call has to clear it.